Several forms carry their own private copies of the same small control-building helpers. The about box, the main panel, the setup dialog and the configure-buttons dialog each have their own way to place a widget in twips, make a label, text box or button, build a font, turn a colour into a QColor, or paint a panel background. These copies have already drifted apart. They differ in signatures and in what placing records, and the button dialog reaches into the setup dialog's header just to borrow its helpers. I want one shared set that every form uses, so the forms look and behave the same and new forms do not copy the code again.

Right now frmAbout has its own anonymous-namespace Place, MakeLabel and ToQColor. Its Place only sets geometry from twips. Its MakeLabel takes a const char* name. It builds its form and title fonts by hand: a QFont on "Liberation Sans", then setPointSizeF, and for the title setBold. It creates its two push buttons, cmdAboutquit and cmdClear, by hand with new QPushButton, setObjectName and Place. frmMain has different copies. Its Place also records the left twips through frmMain::SetLeftTwips. It has a Font helper and a PanelColours palette routine. frmSetup defines a whole dialog_look namespace, whose Place stores the twips rectangle as a property, and frmConfigureButtons pulls that namespace in through frmSetup.h. So "Place" means three different things depending on the file, and MakeLabel has three signatures.

My plan is to gather these into two shared headers. Controls.h holds the builders: Place, MakeLabel, MakeButton and the text box maker. Look.h holds appearance: Font with an optional bold flag, ToQColor, and the panel and dialog painters. Every form then includes both. For frmAbout that means dropping the local namespace entirely, using Font(family, size) and Font(family, size, true) for the two fonts, and using MakeButton for both buttons with the same object names, captions and twips rectangles. The tab order and initial focus stay as they are.

I'd rather not leave each form its own thin wrapper. The drift is the problem, and a shared Place has to be a superset of the old behaviours. It should keep the twips property that MoveTop and TwipsGeometry rely on in the dialogs, and it must still let frmMain track left twips. How SetLeftTwips fits into the shared version needs a look, because frmMain's strip layout depends on it. MakeLabel's name parameter is the awkward part. Callers pass a const char*, a QString, or QStringLiteral. frmAbout passes string literals like "lblORLtitle", so the shared overload set must accept both, or those calls must change. I'll check every call compiles against a single clear signature rather than quietly going through implicit conversions.

Other files follow along. frmMain swaps its palette code for PaintBackground and PaintOnPanel. frmSetup loses dialog_look. frmConfigureButtons stops including frmSetup.h and builds its colour with ToQColor(DialogColour). The relative "../panel/Twips.h" include becomes plain "Twips.h". The build rules probably need the new sources and include path added.

For tests, I want the about dialog's widgets to keep their object names, captions and pixel geometry. cmdAboutquit and cmdClear should still be QPushButtons at their original twips rectangles. The title label should keep its bold 9.75-point font and the form its 8.25-point font. A shared-helper test should also check that Place stores the twips rectangle that TwipsGeometry reads back.